Parts of this source don't follow the project's formatting style. Several lines run past the column limit: the ternary in the fake secure store, the request-building JSON expressions, the call that builds our envelope, and the mismatch message. The long order-line initializer is hand-aligned two pairs per row. The neighbouring test sources have the same problem, and their include blocks are ordered inconsistently. The code should look exactly as the formatter would produce it, so a format check passes and later diffs show only real changes. Behaviour and output must stay the same.

Right now this benchmark source builds the same order-creation request two ways. `ourRequest` goes through `gateway::GatewayClient::envelope` with `gateway::orderparams::createOrder`. `directRequest` assembles the JSON by hand from `PlainLine` pairs. `main` compares the two byte arrays and writes "the two requests differ" to stderr, returning 1, if they don't match. The logic is fine. The problem is layout. Several lines go past the width the rest of the code keeps to. `plainLines` packs its twenty-five key/value pairs two per row, padded into columns by hand. That alignment doesn't survive the formatter and drifts whenever a field is added.

The cause is simple: these files don't match the formatter's output. So the fix is to apply the project's formatter and take its output as is, not to touch up the worst lines by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites again. Taking the tool's output means the file stays stable from now on.

This way some choices I might not make myself are settled for me. The ternary in `FixedStore::value` breaks before `?` and `:`. The `PlainLine` initializer goes to one pair per line, which is longer but easy to scan and keeps diffs to a single line when a field changes. The `envelope` call in `ourRequest` breaks after the opening parenthesis and keeps the `createOrder(...)` argument and `true` together. The `fprintf` keeps its format string on the first line. None of this changes any token, only whitespace.

The main thing to get right is that behaviour doesn't move. The benchmark's whole point is that the two requests are byte-identical. Reformatting must not touch string contents, including the `QStringLiteral` keys and the Chinese user name in the fake store. In the order API test, the formatter only moves the `lineJson` raw string to the line after the `=`. The raw literal's own content must stay exactly as it is, because its embedded newlines and spaces are part of the data the test compares against.

The same sweep covers the neighbouring test sources. There, long `QTest::newRow` chains, the `openssl` argument list, `url()`, and long signatures get rewrapped. The include blocks also get sorted, so quoted headers like `GatewayProcess.h` and `TestPlatform.h` now come before the `gateway/...` and `model/...` paths. I need to check that no header relied on being included after another one. In particular, `TestPlatform.h` now comes first in the order API test, so it has to compile on its own.

As for verification, nothing new needs testing because no logic changes. What I'd pin down is this: the project still builds, the benchmark still finds `ours` equal to `direct` (so it doesn't exit with 1), and the order API, send-once and live tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the formatting is stable and a format check can be enforced from now on.